When the player is handed a file it cannot play, because it fails or ends straight away, the viewer gives no sign of it. The user should get a message saying the file could not be played. The failed file should not be given a resume place, and autoplay should move on to the next chunk. A file that played a while and then ended or failed must keep its place as before.

Today the fake player's play() only records the call. It has no way to act out what the real player reports by itself: that its time moved past 0, that it reached the end, or that it failed. So the tick's new cannotPlay() question has nothing to answer from in tests. I am giving FakePlayer the same PlayAttempt the VLC player uses, so both judge "unplayable" by one rule. play() starts an attempt. reportProgress() marks progress. reportEnd() and reportError() set playingValue to false and end the attempt. cannotPlay() goes through asked() so the query shows in calls, and it can be made to fail like the other queries.

I am not putting a hand-set boolean on the fake. The tests must drive the order of events the real player sees: play, then maybe progress, then end or error. Otherwise the tests could drift from PlayAttempt's logic. Edge cases to pin down: an error or an end right away counts as unplayable, with and without autoplay. An error or end after some progress does not count, and the file keeps its resume entry.